The settings block is a mutable global, so any code, tests included, can zero it or poke single fields directly. Because of that, nobody can tell which part of the program owns which values. Each part of the settings block should have one clear writer, and the rest of the program should only read it. The loader tests need to keep working under that rule.

Today the loader test fixture clears the settings with a memset over AppSettings in SetUp. The truncated-file test assigns AppSettings.lastFullYear = 2023 before calling EQSet. The settings header is moving from engine/rules to engine/model, and AppSettings becomes a const reference. Its parts are written only through store functions, each one owned by a single writer. So both of these direct writes stop compiling, and the includes have to follow the move. The catalogue model header also goes to engine/model/records.h.

In place of memset, the fixture calls ClearSettings, which zeroes the whole block. For the single field I use the shared test helper SetSetting(&SettingsBlock::lastFullYear, 2023). It copies the block, changes the one member, and writes it back through the proper stores. I prefer that to calling StoreCatalogueValues with four arguments in the test, because it reads as clearly as the old assignment did. The test should still check that only whole records load. Reads such as AppSettings.newestFileSize stay as they are and should still equal 48 + 11.